When a log holds one enormous line, LogSift keeps the verdicts before it, then prints "LogSift Err out of memory" and exits 1, even when nothing in that line matters until its very end. A huge run of junk or NUL bytes followed by a genuine ERROR record then costs the reader that error. Such lines should be read in little memory, and the error at their end reported like any other. A line the scan really has to hold should still end in the short notice and exit code 1. Broken UTF-16 logs should likewise recover after the noise.

Today the ExhaustedMemory test writes a short robocopy-style head: the Dest and Files lines, two errors and the summary table. It then adds "a line that never ends: " and truncates the file to 1 GiB, so the rest is a hole of NULs with no LF. Under a 256 MiB address-space limit it expects the three verdicts from the head, then "LogSift Err out of memory", exit code 1. A second row feeds /dev/zero and expects only the notice. Both rows say the same thing: one long enough line always exhausts memory, whatever it holds.

That is the behaviour I want to narrow. A line that shows nothing the scan looks for until its end does not need to be held whole. Only enough of it needs to be kept to recognise what finally turns up there. The other test in the end-to-end suite moves the same way. 8-bit text behind FF FE has until now given no verdict at all. It should now be noise only up to its first CR LF on the two-byte grid, after which the Err 32 line and the Files row are read. In both cases the reader should give up only the part it cannot use, not everything after it.

The test needs two files with the same head, so I build the head once and keep the three expected verdicts in a shared vector. The "wanted" file ends as before, "a line that never ends: " plus the NUL hole, and must still end in the out-of-memory notice with exit 1. That line presumably has to be held because the scan may still turn it into a verdict. The "unwanted" file starts "a line that shows nothing ". After truncating it to 1 GiB I open it with O_APPEND and write a real robocopy error tail, " 2026/12/11 02:00:07 ERROR 5 (0x00000005) at last" with CR LF. Reading it must give the three head verdicts plus "Err 5 at last", with exit 0. Exit 0 alongside an Err verdict matches the UTF-16 case, where Err 32 is also reported with exit 0.

Because the two rows now differ in exit code, each row carries its own expected code instead of the fixed 1. Cleanup unlinks both files. I am dropping the /dev/zero row. It is endless and never has an LF, so a reader that streams over lines holding nothing sought probably never hits the memory limit there and would simply read forever. That is not a fault to assert on.

Edge cases worth keeping in mind: the error sits right at the end of a 1 GiB line, so whatever window the reader keeps has to hold a whole ERROR record with its date and code. Truncate only grows the file by a hole, so the NULs cost no disk. The append has to happen after the truncate, so the tail lands past the 1 GiB mark. The test still skips under AddressSanitizer and the Windows runner, since the address-space limit cannot work there.

The test should pin down three things: that the head verdicts survive in both files, that the wanted line still ends in exactly the short notice with exit 1 and no signal, and that the unwanted line is read through to its final error under the same 256 MiB limit. The comment above the test should also say that such a line is read in little memory.